The print caption dialogs, OknoF for editing one printed text and OpisDruk for the table of print descriptions, take the whole application state object. All they really use is the message helper and the flag that records whether a dialog was accepted. That couples printing UI to everything the app holds. The rest of the forms are being moved off that catch‑all object onto narrower pieces. These two should follow, depending only on what they use, so they are easier to reason about and to build in isolation. Their behaviour must stay the same.

Today both OknoF and OpisDruk take an AppState reference and pass it to the ModalForm base. They reach it through m_state. OknoF::zapisz asks captions::refusal for a reason to reject the text. If there is one, it beeps and calls Komunikat through m_state.msg(), puts focus back on Text1 and returns. Otherwise it sets m_state.DialogAccepted and hides. OpisDruk::editCell builds an OknoF on m_state, runs it, then reads DialogAccepted to decide whether to write the cell. OpisDruk::zapisz copies the grid into m_table and sets the same flag. None of this touches the database, the selection or the run settings. The dependency on AppState is therefore much wider than needed.

The other forms are moving to a HandOver object, declared in state/handover.h, that carries msg() and DialogAccepted. ModalForm's constructor now takes a HandOver. So I switch both constructors to take HandOver& and forward it to the base. I also keep my own m_handOver member in each class, the way PopSpr, DaneBaza and Wymagania do, instead of relying on whatever the base stores. It is the same reference, only named where I use it. I include state/handover.h in place of app/appstate.h. I don't pull in Database or Selection, since nothing here needs them. Member initialisation order should match the declarations in the header, so the header needs the new member placed sensibly: after m_table in OpisDruk. The header also needs the new constructor signatures.

The tricky point is that OpisDruk hands its HandOver to the nested OknoF and then reads DialogAccepted afterwards. Both must see the same object, or the cell edit silently never applies. Passing m_handOver by reference keeps that intact. Every caller that constructs OpisDruk or OknoF, probably in the print setup code, needs to pass the HandOver instead of the state. I still need to check those call sites.

A test should construct OpisDruk with a HandOver and a CaptionTable. It should then check three things. First, zapisz writes the Polish and Other columns back and sets DialogAccepted. Second, an OknoF with text that captions::refusal rejects leaves DialogAccepted untouched and reports through msg(). Third, accepting OknoF in editCell updates the grid cell.